The window checks that flag covered text and unreadable colours give wrong answers when the display is scaled to 1.25 or 1.5. The grabbed window image then has more pixels than the window has logical units, but the checks read it as if it did not. They sample the wrong places and compare each widget's own rendering against pixels that do not line up with it. The result is false "is covered by" reports and colours judged from the wrong area. The checks should judge the same pixels at every scale, and their messages should still give window coordinates.

Today `checkCovered` renders each widget alone into a `QImage` of `w->size()` at a pixel ratio of 1. It walks the widget's `textRect` in logical units and compares each opaque pixel with `image.pixel(at)`, where `at` is the logical point shifted by the widget's offset in the window. `checkReadable` also passes logical rectangles from `inWindow` straight to `colours(image, ...)`. This all holds only while the grab's `devicePixelRatio()` is 1. At 1.25 or 1.5 the grab is larger, so a logical rectangle covers only part of the right pixels. The lone rendering is also at a different scale from the window's. Almost every glyph pixel then counts as "changed", and the covered check fires on widgets that nothing covers.

What I need first is a way to turn a logical rectangle into the block of image pixels it touches. At a fractional scale a widget's edge can fall inside a pixel. That pixel holds some of the widget, so I floor the left and top and ceil the right and bottom. I add a 1e-6 nudge so that a whole-number product like 4 × 1.5 does not slip to a neighbouring pixel through float error. When the ratio is 1 the rectangle comes back unchanged, so behaviour at normal scale stays as it is. I also need the reverse, a pixel back to a logical point, for the report and for finding the covering widget.

For `checkCovered`, scaling the lone rendering is not enough. At 1.25 or 1.5, anti-aliased glyphs land on the pixel grid according to where the widget sits, so a widget drawn at the origin smooths differently than it does in place. So I keep one window-sized image at the grab's pixel ratio and render each widget at its own offset, so its glyphs fall on the same pixels as in the grab. I allocate that image once outside the loop rather than once per widget. Before each widget I clear only its place to transparent, grown by one pixel and clipped to the image. The edge pixels that rounding can touch are then clean, and nothing the previous widget left can look opaque. The glyph rectangle I read from lies inside that cleared place, so I never read stale pixels.

Comparison then works in pixel coordinates on both images, and the bounds check moves into the clipped glyph rectangle. The thresholds stay as they are: fewer than 8 changed pixels, or fewer than one in twenty of the opaque ones, is not reported. The first changed pixel is mapped back to logical coordinates. `inWindow` works in logical units, so that point is what I test against each later widget's rectangle, and it is what the message prints. In `checkReadable` I keep the logical area for the "shows no face" message. I take the face, the two-unit ring and the text colours from the matching pixel areas, including the fallback to the whole widget.

Smoothing at these scales also shifts one known colour. The green result OK button, already listed as `#6fb24e` on white, comes out as `#6eb24d` once its glyphs are smoothed at 1.25 or 1.5. It is the same accepted fault, so it gets its own `kKnownFaults` entry under the same prefix rather than being reported as new.

A test should grab the main windows at ratios 1.25 and 1.5 and expect no covered reports where nothing overlaps. It should also check that a real overlap is still caught and that its reported coordinates are logical window coordinates. Finally, it should confirm that the readability check finds the expected foreground and background for a button and a label at those scales.